While a service is stopping, its Start button stays visible in the detail view and on the service card, but pressing it gets refused. The button should make clear that a start is not available right now, and why, so users do not press it and wonder why nothing happens.

In ServiceDetailView::apply the Start button's state follows the run state, and so does the visibility of Stop and Restart. Nothing marks Start as unavailable while the state is ServiceRunState::stopping, yet a start during that window is refused. ActionButton already has setUnavailable, which takes a reason string. An empty string probably means the button is available, though I should check how ActionButton treats it. I will call setUnavailable on every apply: the localized "service.startWhileStopping" text while stopping, and an empty QString in every other state, so the mark clears once the stop finishes. I also call setUnavailable({}) right after creating m_start in buildButtons, so the button starts out in a defined state before the first status arrives.

I would rather not hide or disable the button. Keeping it visible with a reason tells the user why the start is refused. ServiceCardView needs the same handling in build and applyStatus, and the "service.startWhileStopping" key needs entries in the localization tables. A test should check that the reason appears in the stopping state and is cleared when the service is stopped or running.